Running the benchmark's one-shot mode on a single generated stream reports only the display set count, the byte size and ok or failed. It does not say how long the analysis took or the throughput. That forces a separate /usr/bin/time run and mental arithmetic to compare speeds. The one-shot output should report elapsed time and throughput directly, and a failure should stand out.

In the `--once` path, `main` takes the file and set count from argv and calls `WriteStream` to produce the stream and get its size. It then calls `Analyse` on the stream and the `.kiv` output and prints one line. The only measure of speed is whatever /usr/bin/time reports for the whole process, and that includes generating the stream. So the number people need is mixed with setup cost.

I'll take a `std::chrono::steady_clock` reading just before `Analyse` and just after it, so only analysis is timed and writing the stream is left out. steady_clock suits this because it is monotonic. Throughput is size divided by seconds, scaled by 1e6 to give MB/s. I'll also change the result wording to "indexed" or "FAILED" so a failure is obvious. The exit code stays as it is. A very fast run could divide by a tiny interval, but with real stream sizes that isn't a practical concern.